When wbkpack adds a sample to a bank, the entry's name field gets the path exactly as given on the command line. A sample under a directory is stored with the directory prefix, so "samples/long_name_here.pc8" ends up as a name that is mostly directory, and a long name is cut with no notice at all. The stored name should be the sample's own file name without any directory, still limited to 16 bytes. When it has to be cut, the tool should print a warning on stderr naming the file and showing the stored result.

Today the test in TypeNameAndRateFields builds the expected entry with sampleEntry(c.type, c.sample, ...), so the name field holds whatever argument was passed, path included. For "samples/long_name_here.pc8" the expected stderr is empty, so nothing tells the user that the name was shortened. That matches a packer that copies the argument string into the entry's name field and probably truncates it silently somewhere. The directory part is meaningless inside a bank. It also uses up bytes of the short field that the real file name needs.

I want the packer to take only the final path component and store that. If the component is longer than 16 bytes, it keeps the first 16 and writes one line to stderr: "the name X is stored cut to its first 16 bytes: Y". X is the file name without the directory and Y is what was stored. I could have kept the full path and cut it from the left so the tail survives. But stripping the directory is clearer, and it matches what a user sees as the sample's name. The warning gets appended after any existing warnings, such as the ".pcm is not supported" lines for PCM-typed inputs. I need to check that ordering in the code, though no current case triggers both.

Edge cases: a bare name with no slash, like "pcm" or "top.pc8", must come through unchanged. A name in a directory that already fits, like "samples/in_dir.pc8", must lose only the prefix and produce no warning. A name of exactly 16 bytes should not warn, since the check has to be strictly greater than 16. The type detection by extension and the rate field at offset 17 of the entry stay as they are, and the test still checks storedRate.

For the test I am adding a storedName column, so each case says exactly which bytes the name field should hold instead of reusing the argument. The long-name case now expects "long_name_here.p" plus the exact warning text. A new in-directory case checks that the prefix is stripped without a warning. The other tests append entries using plain names, so they should not need changes, but I will look over the bank-header tests to confirm.